A chain's result leaves out its parameters, steps and results whenever those are empty, instead of reporting them as empty. Results should always carry these sections, even when empty, so consumers of the run's output see a consistent shape and the sequence runner can print that document.

Today Chain::serialize_parameters returns an optional map and yields nothing when the chain declares no parameters. Chain::run does the same for steps and results, moving them into the result only when they are non-empty. So a chain without parameters or results produces a result with those fields unset rather than empty. That matters now that run_sequence is being filled in: it validates the chain, runs it, serializes the ChainResult and writes the document to the output. Empty sections should probably appear as empty, not be missing.

I'll have serialize_parameters return a plain OrderedMap, with an empty map when there are no parameters. I'll drop the early return and, on a conversion error, return an empty map alongside the error. Whatever calls it and assigns result.parameters probably needs adjusting if it unwraps an optional, and the ChainResult field types need a look. A test should run a chain with no parameters and no results, and check that the document has empty sections.